Two pieces of C++ code in the dependency resolver each implement "sorted copy of an iterable as a list" by hand. The records code has a private helper, and the package-cache key builder repeats the same steps inline. There should be one shared helper, and both places should use it with the same behavior. This file also carries a `log` wrapper that only forwards to `rt::log` and adds nothing. It should go.

Right now `extras_key` builds its key by copying `extras` into a list with `PySequence_List`, sorting it with `PyList_Sort`, and joining the result with `k->comma`. The records code has a file-local `sorted_list` that does exactly the same copy and sort. Keeping two copies invites drift. I'll move `sorted_list` into the shared header next to `new_list` as an inline function, delete the one in records.cpp, and have `extras_key` call `sorted_list(extras)`. I could instead export the records version, but the header already holds small list helpers like this, so it fits better there. Separately, the local `log(Name&, PyObject*)` wrapper just forwards to `rt::log`. I'll delete it, but I still need to check whether anything in this file calls the bare `log` and, if so, point it at `rt::log`.

The behavior should not change. Empty or falsy extras still return `k->empty` before any sorting happens. Errors from the copy or the sort still go through `ref` and `require` the same way as before. A test should fix the cache key for extras given in mixed order and for empty extras, and should check that a non-iterable `extras` still raises.